The same socket-address-length helper and non-blocking connect loop are copied across the POP3, SMTP and poppassd code, each copy slightly different. Keep one shared copy so that connect behaviour and bind lengths stay consistent and a fix lands everywhere at once.

In this file, `StartPoppassd` binds its local socket through a private `address_length` in an anonymous namespace. It returns `sizeof(sockaddr_in6)` for AF_INET6 and `sizeof(sockaddr_in)` otherwise. The POP3 worker, the SMTP sender (as `AddressLength`) and the poppassd I/O code each hold an identical helper. Each of the other three also has its own non-blocking connect-and-poll loop. The loops differ in small ways: only the poppassd one checks the `fcntl` return values, and the others ignore them. The poppassd loop waits until an absolute deadline, while the worker loops take a fixed step and check whether the page is still wanted.

I am moving the length helper and the connect loop into a shared `mail/pop3/mail_connect.h`, as `mail_address_length` and `mail_connect`. `mail_connect` takes a wait step and a "keep going" predicate. That one shape covers both the state checks and the deadline, so no caller needs its own loop. This file only uses the length helper, so here I swap the call and include the header. I am not adding a second overload for the deadline case.

A test should check that `mail_address_length` gives the IPv4 and IPv6 sizes. It should also check that `mail_connect` stops once the predicate turns false, and that it fails on SO_ERROR.